The key loader and its helpers call libsndfile and the POSIX file calls directly. File access and sound decoding are spread across kit and formats headers. Porting to another platform means editing loader code. Loading should work the same as today: short files, decode errors and refused files behave as they do now, but decoding and file access sit behind one per-platform layer that is chosen at build time.

Today the loader's decode loops take an SNDFILE*. They call sf_readf_float, clamp negative counts to zero, and check sf_error after a short read. If there is an error, the loop returns -1 and the load fails with "failure reading file". A short read with no error leaves the rest of the key as silence at the header's length. The probe also opens libsndfile itself and rejects SF_FORMAT_RAW. The header comments in this file still name libsndfile as the thing that sizes short WAV/AIFF files and reads sounds. Once decoding goes through a platform decoder interface, that wording is wrong for any non-Linux build.

I would rather put a small decoder behind a platform header than add #ifdefs in the loader. Linux then keeps libsndfile in its own section. The loader should only depend on these facts: frames read, a failed flag, and header facts. So I am rewording the comments to say "the decoder" and to point at platform/SoundFileDecoder.h, noting libsndfile only as the Linux choice. The behaviour they describe stays as it is. Tests should pin down that a truncated FLAC still fails and leaves the key alone. They should also check that a short WAV keeps its header length with silent padding, and that raw or unrecognised files are refused.